The Win32 platform code still relies on the kernel's lstr* string helpers, wsprintfA and ANSI-only file calls, which lack the bounds and naming behaviour we want. Move these to standard C string routines and the project's own string helpers, so the layer behaves uniformly.

In this file the only kernel string call left is in WriteText. It measures the message with lstrlenA before handing it to WriteFile on the standard error handle. Sibling platform files are dropping lstrlenA, lstrcpynA, lstrcpyA, lstrcatA and wsprintfA in favour of strlen, strcpy, StrCopyTerminated and FormatString, so I want this file to follow the same convention. Here plain strlen from <cstring> is all it needs. I'm not writing my own loop because the other files already settle on the standard header.

The behaviour stays the same: strlen counts up to the terminator just as lstrlenA does, and the DWORD cast and the handle checks against nullptr and INVALID_HANDLE_VALUE are unchanged. One difference is that lstrlenA tolerates a null pointer and strlen does not. Callers probably always pass real text, but that still needs a look. A test should pin down that an error message reaches stderr complete, with its exact byte count.